Tests of the simulated drive cannot set the step-response record a step test captures. It always comes from the simulation, which includes noise. Also, writing a register inside the capture window during a running test changes the hidden parameter underneath, while reads keep showing the record. Tests need to supply a fixed record through `setStepResponse` and edit the captured samples directly. The parameters underneath must stay untouched.

Today `runStepTest` always computes `capture_` from the loop gains and step current, plus noise. It sets `stepTestRunning_` only at the end. `setReg` writes straight into `registers_` for any in-range address. Going by the header comment, `reg` shows the record for the capture window while a test runs. So a `setReg` there writes to the parameter, not the visible value, and the edit disappears. It probably only shows up once the test stops. I want a stored canned record that, when non-empty, replaces the simulation. Setting it to an empty list returns to the simulation. With a canned record, I zero `capture_`, copy in as many samples as fit, and return early. That means `stepTestRunning_` has to be set at the start, so both paths mark the test as running.

In `setReg`, I send writes whose offset from `reg::StepResponseFirst` falls inside `capture_` to the record while the test runs. All other writes still go to `registers_`. Out-of-range addresses still do nothing. Negative samples are stored as their two's-complement `quint16` values.

A test should pin down several things. The raw bytes for 1024, -1 and -32768 must come out right, with a zero after the short record. A `setReg` during the test must show up in the read. After the test stops, the underlying register must still hold its old value.